In the AVX2 send mixer, the frames left over after the last full group of eight are mixed through a separate scalar tail path. Blocks end wherever an event cuts them off, so nearly every block has such a tail, and that work is a steady cost. The leftover frames should be mixed with vector code as well. The result must stay identical, and nothing past the end of the block may be read or written.

Right now mixSendsAvx2 processes eight frames per step. Each frame is scaled by level[s] using a split at bit 9 into high and low parts, then added to each send's cell, with the existing cell value masked by keep[s] and the sum clamped between lowest and highest. Whatever frames remain go to mixTail. Most blocks are cut short by events, so mixTail runs almost every time. I expect its scalar loop over kCount sends costs more than one more vector step would.

My plan is to replace that call with a single masked step that returns early when t == frames. I build the lane mask by comparing frames - t against the lane indices 0 to 7. Both the source load and the cell loads use _mm256_maskload_epi32, and the store uses _mm256_maskstore_epi32. Masked-off lanes then neither read nor write, so the words past the block stay unchanged and nothing is read beyond the buffers. I considered padding the buffers or loading a full eight lanes and blending, but either one could read or overwrite memory after the block. The arithmetic has to match the main loop exactly: abs, split, mullo, sign, keep, clamp. Whether mixTail has other callers still needs a look. A test should compare against the scalar result for every tail length from 1 to 7, and should check that sentinel words placed just past frames are left untouched.